The application code still formats strings by calling the C library's snprintf directly and including <cstdio>. This happens in config loading and saving, model detection, the command-line tool and config inspection. Everything else that reaches the system already goes through the platform layer. Formatting should follow the same rule, so that app code no longer depends on stdio itself. Behaviour must not change: the same text must be produced, and an over-long path or config text must still be refused rather than silently cut short.

In this file snprintf does three jobs. ResolveLinks uses it to copy the path into a kPathSize buffer. ConfigFormat uses it to build the eight-line config text. ConfigReplace uses it to build the "%s.new" temporary name. Each call site relies on snprintf's return value. ResolveLinks and ConfigReplace treat a result at or above kPathSize as too long and return false. ConfigFormat turns a negative result, or one at or beyond sizeof text, into -1. Other files follow the same pattern: the command-line tool, DetectModel and ConfigWarningText all format into fixed buffers, with %s, %d and %zu. Everything else these files touch already goes through platform/platform.h.

I am routing all of them through a single platform formatting call, FormatText, declared in platform/format.h, and dropping <cstdio> from each file. I prefer a drop-in call with snprintf's argument order and return contract over a bespoke bounded-copy helper. Some calls are plain "%s" copies, but others need real formatting, so a narrower helper would leave some calls on stdio. Keeping the contract also means no truncation check has to be rewritten. That contract is the edge case that matters. FormatText must return the full length the output would have had, not the count written, and a negative value on failure. Otherwise the >= kPathSize and >= sizeof text checks quietly stop catching overflow.

The change is mechanical, so the call sites change and their logic does not. I still need to look at each file that dropped <cstdio> for any other stdio use left behind. Tests should pin down exact output for %s, %d and %zu. They should also pin the return value when the output exactly fills the buffer, when it is one byte over, and when it is far over, and check that the result stays NUL-terminated on truncation.